When a user pipes nothing into the print front end, it answers with the general usage text and status 1, as if the command line were wrong. An empty pipe is a different mistake. It should get its own clear error, whether or not a queue is named, and nothing should be queued.

Today, with standard input an empty pipe and "-Pplain" given, the front end finds no document and falls back to the usage path. It prints "The following formats are supported" and exits with status 1. That hides the real cause: the user did send input, it was just empty. I want the front end to tell an empty pipe apart from no input at all. It should say "ERROR: standard input is an empty pipe; nothing was queued" as the whole of stderr and exit with 2. This must hold with or without a queue named, so the check probably has to come before the usage fallback.

The test should pin the exact message and status for both argument sets. It should also check that only the one earlier control file stays in "plain". The CLI failure cases that expect usage-like errors used to run with an empty pipe too. They now have to take standard input from /dev/null, as at a terminal, so they keep their old results.